A JPEG whose scan stops early because a marker turns up before every block is decoded still loads as a good picture, with the missing part filled in grey. Such a damaged picture should be rejected as a failed load, just as a truncated file already is.

Right now OnEmitMessage only escalates the warning libjpeg raises when the data runs out, JWRN_JPEG_EOF. In that case it longjmps back to the jump buffer, so decoding fails. The other way a scan ends short is when the decoder meets a marker mid-scan. libjpeg reports that as JWRN_HIT_MARKER and also pads the rest with grey, and since our handler lets it through, the picture passes as whole. I'll read msg_code once and treat both codes the same way, still only for negative levels (warnings) and through the same longjmp. I won't promote every warning to an error, because libjpeg warns about harmless oddities too, and those files should keep loading.

A test should take a valid JPEG and splice a marker into the middle of its entropy data. Loading that file must fail. Cutting the same file short must still fail, and the untouched file must still decode.